The import command cannot yet handle data-centre recordings well. Users with miniSEED files cannot choose which channels to take, say how gaps are filled, or ask for instrument correction from StationXML. That correction needs a response mode, a pre-filter and a water level. Users also cannot give the event from a file or state the station's coordinates themselves. These need to be command-line options, and bad values should be refused with messages that name the option. The tests of the option parser should cover what each new option sets and how each one is refused, so that the behaviour stays fixed.

The option parser now knows the format, quantity, detrend, taper, pad, units, cut and allow-short options. Anything else falls through to the unknown-option refusal, which offers a "did you mean" suggestion. The import side is gaining miniSEED stream preparation and StationXML inventories. It also gains an event from a JSON file and station metadata, all held in ImportOptions (a StreamOptions member, event_file, station_coords, station_has_elevation) and in opt.parse.fill_gaps. Users can set none of these from the command line until the parser accepts --channels, --fill-gaps, --response, --prefilt, --water-level, --event and --station-coords. So the parser gets those branches, and the list of known options used for suggestions gets the new names too.

Each option checks its value where it is parsed, so a bad command fails before any file is read. That fits how the existing options already refuse. --channels refuses an empty pattern: an empty value, a leading or trailing comma, or ",,". --fill-gaps accepts zero or linear. --response accepts sensitivity, full or none. --prefilt must be four numbers with F1 at least zero and F1 < F2 <= F3 < F4. A list of the wrong length and an out-of-order list get the same message, which repeats the text the user typed. --water-level goes through number_option with the positive flag, so zero is refused. --station-coords reads two or three numbers, with latitude limited to 90 in magnitude and longitude to 360. A missing elevation becomes 0, and station_has_elevation records whether it was given.

For the tests, I extend WhatEachOptionSets with one command that uses every new option with valid values. It checks the channel string, the fill-gaps mode, the response mode, the prefilt array compared as std::array<double, 4>, water level 40, the event file name, the coordinates compared as std::array<double, 3> including a negative longitude, and that elevation is marked present. RefusalsNameTheOption gets one case per refusal, with the exact message text. For --prefilt I want both failure kinds: a reversed F1/F2 and only three values. For --station-coords, latitude 100 with just two fields is refused on latitude, not on the field count.

Whether the underlying helpers give exactly these messages still needs a look: read_list with its optional maximum count, quoted_text and number_option's wording for non-positive values. The expected strings depend on that. Elsewhere, import_record reads the event file and import_texts applies the stated coordinates over what the files give. Those parts are tested through the importer, not here.